An agenda file's header can name a time zone, and that name currently goes to libical as given. libical would take any path, so a full path, a name with "..", a bare folder such as "Asia" or a name with a trailing newline can all get through. Only names that are real zones in the zone data should be accepted.

The zone name comes from an agenda file's header, so it is outside input. libical treats a zone name as a path under its zone data and would take any path. The engine therefore needs its own check before the name reaches libical. I'm adding IsKnownZone to the engine as that check. The obvious alternative is to reject names by their shape: no leading slash, no "..", no control characters. But "Asia" passes a shape test and is a folder, not a zone. A shape rule would also keep missing cases. It is better to ask whether the name is actually a zone in the zone data and accept nothing else. How the zone data is located and read still needs a look, so that the check and libical agree on where zones live.

The test should pin down one good name and each kind of bad one. "Asia/Tokyo" must be accepted. These must be rejected: the same zone written as an absolute path under /usr/share/zoneinfo, "Asia/../Asia/Tokyo" (which resolves to a real zone but is not written as one), the folder "Asia", and "Asia/Tokyo" with a trailing newline. The failure message should quote the name so the newline case is readable. The test file's opening comment should also list zone names among the things covered.